The vertex stage calls Vertex::transformBy, transformedBy and normalize once per vertex. Each of these is an out-of-line call that the compiler cannot fold into the per-vertex loop, so neighbouring vertices cannot be interleaved. These hot paths should be cheap to call. Their results must stay bit-for-bit the same, with every sum kept in double and rounded to float only on store.

Today transformBy, transformedBy and normalize are defined in the source file beside Matrix4::multiply and cross. transformBy copies x, y, z and w into doubles, then calls a file-local helper, rowTimesColumn, once per column. That helper adds up the four products in double and casts the total to float. Callers in the vertex stage only see the declarations, so each vertex costs an opaque call. I will move the three definitions into the header as inline functions. The helper becomes a lambda inside transformBy, because an anonymous-namespace function in a header would give every translation unit its own copy. The header now needs cmath for std::sqrt.

The arithmetic has to stay exactly as it is: the same order of operations, the double accumulation and the single rounding to float. Inlining must not change results. normalize still has no guard for zero length, as the header comment already says. cross stays out of line. A test should check that transformBy and normalize give bit-identical floats for fixed inputs, including a w that is not 1. It should also check that transformedBy leaves the original vertex untouched.